Tests cannot reliably reproduce a Put racing with the destruction of the same packet FIFO, because there is no way to hold a put at the moment between finding the FIFO and locking it. We need a deterministic way to test that interleaving.

Today kxPacketFifo_Put looks up the FIFO through sGetFifo, copies the packet, and then takes the FIFO's lock to queue the copy and decide whether to signal. A concurrent destroy can land in the gap between the lookup and the lock. A test can only hit that gap by sleeping and hoping, so the outcome depends on timing. I want a test-only callback that Put invokes with the FIFO's id right after the copy succeeds and before the lock is taken. The test can then block the putting thread there, destroy the FIFO from another thread, and release the put afterwards.

I am storing the callback in a global std::atomic<kxPacketFifoPutHook>, null by default. Outside tests the only extra work is one atomic load. Any thread may read it while a test sets it, so it cannot be a plain pointer. It is a C function pointer and not a std::function because it has to fit the extern "C" header; its declaration and setter go there too. Tests must reset the hook to null when they finish. Tests should also pin down what Put returns, and that nothing crashes, when the FIFO has been destroyed while the put was held.